Right now the ensemble Kalman filter update makes its analysis step in equinoctial elements whenever every member converts. When the ensemble is wide in velocity, as with GEO priors whose semi-major axis spans tens of km, a straight step in elements bends in space by more than a precise radar's range noise. The updated ensemble then misses the measured range. The update should stay consistent with precise measurements for such ensembles, while narrow ensembles keep their current behaviour.

At present, update converts every member to elements. When all of them convert, it unwraps the mean longitudes about their circular mean and sets elements_space, and it falls back to the Cartesian members only when some conversion fails. The noise matrix is built from measured.weights after that branch. A straight analysis step in elements is a curved path in position. The bend is roughly σa·σe + a·σe², and for a velocity-wide ensemble it reaches tens of metres. That is bigger than a range channel's noise, so the analysis misses the measurement even though the maths is linear in the working coordinates.

I want the same test the extended filter is getting, so the two filters agree on when to leave elements. Once the members are unwrapped, I take their mean and sample covariance, and I get the measurement's position resolution from position_resolution using the Cartesian ensemble mean, the epoch and the noise matrix. If straighter_in_cartesian says so, I clear elements_space, and the single `if (!elements_space) work = members;` covers both that case and the conversion-failure case. Because position_resolution needs the noise matrix, I build it before the branch instead of after. I keep the existing ensemble_gain path unchanged, since it already handles either space through its flag. There is no per-member switching: the decision is made once for the whole ensemble. When no channel sees position, the resolution is infinite, so elements are probably kept.

A test should push a GEO ensemble with about 2 m/s velocity spread through a precise range update and check that the analysis mean's predicted range lands within the noise. A narrow ensemble should still update in elements, with unchanged results.